The GUI test classes for the document window and the main window each carry their own copy of the same setup. Each declares a sample-file path, a temporary directory, scripted prompts, settings and a main form, along with identical init/cleanup code and small helpers for temp paths and checking whether a command is enabled. This duplication drifts: one copy explains why logging is re-enabled and the other doesn't. The suites should share one definition of how an editor is brought up and torn down for a test, so new GUI tests get it for free.

Right now the document window test and the main window test are both QObject test classes. Each holds unique_ptrs to a QTemporaryDir, ScriptedPrompts, AppSettings and TMainForm. In init() each creates the temp dir, points the log folder at it, sets LogDisabled back to false, builds settings from a "settings.ini" in the temp dir, constructs the form, resizes it to 1000 by 700 and shows it. cleanup() resets the four members in reverse order. Both files also define Enabled(name) and Temp(name) and a file-local kSample path. Only the main window copy notes that the previous test's log window ended logging.

I'll move all of that into a shared fixture base in an editor fixture header. Each test class will inherit from QObject and the fixture, and its init and cleanup slots will simply call StartEditor() and StopEditor(). The slots have to stay in each class because the test class already derives from QObject, so the fixture itself can't be a QObject with slots. Plain inheritance keeps form_, Temp, Enabled and kSample reachable under the same names, so test bodies like CopyOfSample and Doc() don't change. Teardown order matters: the form has to be destroyed before the settings and prompts it references, and the directory last.

No behaviour should change. The existing suites are the test. They should still pass, with the log re-enabled each time and the temp-dir settings in place. The header needs a careful look so it doesn't define kSample with conflicting linkage across translation units.